The e-invoice/archive download screen cannot be opened. Both the invoice list's "E-Fatura İndir" menu item and the invoice entry form just say the screen is not in this version yet. Users need to list the integrator's documents so they can pick one and download it.

The EDM functions class already has calls for single invoices: fnkEFaturaINDIR fetches a single invoice's documents, and fnkIsaretle marks one read or unread. There is nothing that asks the integrator for a list of documents, and a download screen cannot be built without one. I'm adding belgeListesi, which takes an INVOICE_SEARCH_KEY and sends GetInvoice with HEADER_ONLY set to "Y". It uses the production header (kProd), not kTest as fnkIsaretle does, and sets APPLICATION_NAME to ProgramInfo.ProgramAdi. I don't catch errors here. They go up to the caller as platform::Error, because a listing that fails has to say why.

The search key is passed through untouched, so filtering by direction, ID, UUID, date range and limit is left to the caller and the service. The test server needs to answer header-only listings from the invoices it keeps, in the order they were kept. A test should check the filters, the limit, that order, and that a fault reaches the caller. The list screen's menu will call the screen through an entry point once one exists, and reload afterwards.